Models that use FiLM (a per-channel scale and shift computed from the condition) in their WaveNet layers are refused today, along with layer heads, bottlenecks, groups and multi-channel condition outputs. Such models should load and render correctly, not be refused or rendered wrongly.

Right now this shared header holds the activation codes and `GatingMode`. That is the one place both the model-file reader and the renderer's kernels read codes from, since the kernels see nothing else of the reader. The layout header's comment says that an active FiLM is refused, and the reader checks for it. Accepting FiLM means both sides must agree on where each FiLM sits in a layer: before or after the conv, the mixin, the activation, and after the layer1x1 and the head1x1. The reader also has to walk these places in the order of the file's keys and weights, so the weight count matches.

I'll define them here as an enum, `FilmSlot`, listed in file order, plus a count, `kFilmSlots`. Then the layout can hold a fixed-size array indexed by slot, and the kernels can refer to the same slots without including the reader. The count is written out by hand, so it has to stay equal to the number of enumerators. A static_assert or a test should pin that. A test should also pin the order against a model file with every slot active.